Loading a recording made of several numbered files means picking each file one at a time. Long loads also show nothing and cannot be stopped. The operator needs to pick all the files in one dialog, see a progress indicator, and be able to cancel. The scripted dialogs used in tests must support both, so this behaviour can be tested without a window.

The scripted test double already records calls and answers from queues. fileSelect pops fileReplies, form pops formReplies, and printPage records the page. The dialogs interface is gaining a multi-file picker whose default falls back to fileSelect, and a progress/endProgress pair whose default shows nothing and never cancels. If the double kept those defaults, tests could not give several paths at once or act as an operator pressing cancel. So I override all three. fileSelectMany logs the request in fileRequests, as single selection does, and pops manyReplies. An empty queue means the operator cancelled, which returns an empty vector and matches the interface comment.

progress records each text shown. It returns false once the count of showings passes cancelAfter, with -1 meaning never. Because the comparison is against the number of showings, a test can pick the exact step at which cancel takes effect. endProgress only counts calls. Tests should check that the loader stops at the cancelled step, that progress is ended exactly once whether or not it was cancelled, and that every chosen file is read.